The project-local include blocks in this test file and in AlarmController's source are out of alphabetical order: the link/ and widgets/gauges/ headers sit ahead of engine/. Sort them alphabetically so the style stays consistent and future include edits produce clean diffs.

In this test file, the quoted project includes after the local test helpers (FakeTime.h, MemorySettingsStore.h, ScriptedMessageBoxes.h) run link/SharedState.h, then the three widgets/gauges headers, and only then engine/SampleFanOut.h and the shell/ headers. In AlarmController's source, engine/ModelTraits.h and widgets/gauges/RealTimePanelWidget.h are likewise out of place. Nothing is functionally wrong. The issue is consistency: unsorted blocks make it unclear where a new include goes and create merge noise.

The fix is to reorder only, by full path, into engine/, link/, platform/, shell/, trap/, widgets/. I keep the helper headers in the test file where they are, keep the separate Qt angle-bracket block after the blank line, and drop nothing. Each header should already be self-contained, so ordering shouldn't matter, but a header that quietly relied on an earlier include would show up as a build failure. So I'm relying on a clean compile of both files and the existing tests passing, not on any new test.